The viewer's window thread now runs the search-entry pause, the exit pause and the connection reset as timed steps, instead of blocking until they finish. After this, a test that clicks a control and then reads the form at once can see a half-finished state, such as enable states from before the step completed. The test helper's clicks should leave the form settled, the way an operator would find it before looking at it again. The viewer classes have been renamed, so the fixture must follow those names too.

Right now ViewerTest::Click finds the control with view().Control(id), asserts it is non-null and sends a left mouse click at its centre. Then it returns. That used to be enough, because entering search or resetting the connection finished inside the click handler. The view's header now says the window thread never waits. Those pauses and the reset run as timed steps, and commands given meanwhile are queued. So when Click returns, something like Enabled(id) may read the form before the step has run.

My fix is to pump events after the click until the view reports it is not busy, using PumpUntil with a 5000 ms limit. I'm doing this in Click itself, not in each test. Every caller then gets the settled form, and the tests keep reading like an operator's sequence. I'm also not giving the view a synchronous mode for tests, because then the tests would no longer run the timed path that actually ships. I'm assuming IsBusy covers every pending step, including queued commands. That needs a look in the view. I'm also not asserting on the PumpUntil result, so a stuck step will show up in the next check rather than inside Click.

The view is now OrvixView and the frame is MainFrame, so StartViewer has to use those names. The decoder is reached through session().decoder(), so WaitForPictures changes to read its totals there. A test should click Search and then check search-mode enable states immediately. It should do the same after Disconnect, for the reset.